When bundle files are added to an install session, each item records only its size and CRC-32. Items extracted from archives can now carry an MD5 digest, but bundle items cannot. Bundle items should carry an MD5 digest as well, so every item in the session can be checked the same way.

In AddBundleFile I open the file and read it in 64 KiB chunks with ReadFile. Each chunk updates item.crc through Crc32Update and is added to item.size, and at the end hasCrc is set. No stronger digest is kept. On the archive side, whole-file MD5 is now being computed, so bundle items would be the only ones without an md5 value. The simplest fix is to put a CMd5 into the same loop, feed it each chunk, and store HexDigest() in item.md5 once the loop ends. That reads the file once rather than twice.

I don't need the background-thread approach used for closed archive files here, because this loop already reads synchronously. One edge case: when ReadFile fails partway, the loop exits quietly and the digest covers only part of the file, which is the same partial coverage the CRC already gets. A test should add a known file and compare item.md5 with its real MD5. It should include an empty file, whose digest should be the MD5 of no bytes.